The grid-editing test helpers for typing into a table cell and reading back a cell's text are static members of the WindowTest fixture. Test code can only use them by going through that fixture. Other test suites, such as the decoder and connections-tab tests, want to drive grids the same way a user does. They should be able to call these helpers directly, as plain free functions, so the grid tests share one behaviour and stay consistent.

Right now `TypeIntoCell` and `Cell` are protected static members of `WindowTest`. `TypeIntoCell` selects the cell, opens its editor, takes the `QLineEdit` that has focus, selects all, types the text, presses Return, and then processes events so the view's queued commit runs. `Cell` returns the item's text, or an empty `QString` when there is no item. Neither one touches any fixture state, so they do not need to be members. Moving them to inline free functions in the same namespace, beside `Application()`, lets any test reach them. Test files can pull them in with `using testing::TypeIntoCell` and `using testing::Cell`, the same way they already pull in `WindowTest`. I would rather do that than add accessor wrappers or make them public on the fixture.

One edge case: `TypeIntoCell` returns void and uses `ASSERT_NE`. That keeps working in a free function, but a failed assert only returns from the helper. Callers probably need to check for a fatal failure if they depend on it, which is no different from how things are today. The bodies stay as they are. Call sites in the decoder and connections-tab tests need the new using-declarations, and any other users of the fixture probably need a look as well. No new behaviour needs a test. The existing grid tests should keep passing once they call the free functions.